Today the facts about each parameter live in several separate places: the range table's own list of rows, the stored-parameter count beside the IDs, and the editor-only parameter switch. They can drift apart without anyone noticing. Each parameter should be described once, with everything else following from that description, so that adding or changing a parameter cannot leave the lists out of step.

Right now the range table header declares its own CurveKind enum, and the constructor fills the defaults, minimums, maximums and kinds columns from a private list of rows 0, 1 and 3–29 plus row 31 for the meter scale. The ID header keeps kStoredParameterCount = 30 as a bare number, and EditorOnlyParameters switches over hand-picked IDs. Nothing forces any of these to agree. I'll make the parameter table the one source. The range table then includes it, takes the curve kinds from it, and fills a row for every parameter for which isStored(p) is true. Only the meter scale stays local, since it is not a parameter. I'm keeping it as its own constant at row 31. A static_assert checks that it sits past the stored parameters and inside kRows.

The constructor's round-trip check over all rows stays. Unfilled rows need care. I'll add a test that compares all kRows columns against an independent expected list, so that moving the data cannot quietly change a default, a bound or a curve. HiCut's default lying above its range is the case to watch, because neither direction clamps. Tests that include ParameterTag.h probably need to switch to the new header.